When the window starts, it hands the opening of the settings database to a thread of its own. A save made right after the first frame can still reach the opening first and derive the key on the window's thread, which freezes the window. Once that opening has been handed off, anything that needs the settings should wait for it and never open the database itself.

Today `OpenSettingsInBackground` starts a thread that calls `EnsureSettings`, and `EnsureSettings` is just a `std::call_once` around `openSettings`. The accessors also call `EnsureSettings`. Whichever thread gets to the once flag first does the opening. If the window's thread asks for an account before the opener thread has been scheduled, the window's thread wins and derives the key itself. The once flag stops a double opening, but it does not control which thread does the work.

So I'll move the `call_once` into a private `openSettingsOnce`. `OpenSettingsInBackground` will store a shared future under a mutex before it starts the thread. The thread runs `openSettingsOnce` directly, not `EnsureSettings`, because `EnsureSettings` would end up waiting on its own future and never return. It then sets the promise. `EnsureSettings` copies the future under the lock and waits on it if it is valid. If no background opening was started, the future is invalid and the caller opens the database itself, as it does today.

To make this testable, I'll record the opening thread's id in an atomic and expose it through `SettingsOpenedBy`. The tests should pin down both paths. With a background opening, an accessor called at once must report a non-empty opener id that is not the caller's. Without one, the opener must be the caller's own thread. A UI test should check that the first save does not open the database on the window's thread.